The question model's class names no longer say what the classes are. A single label is called a "hot spot". The leaf class that both programs use carries an "EX" suffix. An empty intermediate class sits between the base and the label layer and adds nothing. Anyone reading the code, or the programs that use it, has to learn these historical names before they can follow the three layers that make up the file. I want the types and the label-text accessor named after what they hold: label, question base, labelled question, question. The file format and all behaviour must stay exactly as they are.

Today the hierarchy is THotSpot for one label, TBaseQuestion for the label list and instructions, an empty TQuestion deriving from it, TPicQuestion for label geometry and the ten virtual operations, and TPicQuestionEX for the picture, margins, colours and scale. TPicQuestionEX is the class both programs actually use. It also has HotSpotText, which returns a label's text, or an empty string when Label returns null. The behaviour is fine. The problem is the vocabulary: "hot spot" means label, "Pic" and "EX" describe history rather than role, and the empty TQuestion is a layer with no purpose.

I want a pure rename that follows the three layers of the file: the base part with instructions, kind and reserved bytes; the label list with its geometry; and the picture part. The label becomes TLabel, the base TQuestionBase, the geometry layer TLabelledQuestion, and the leaf takes the plain name TQuestion. That name is currently held by the empty class, so the empty class has to go in the same step. TLabelledQuestion then derives directly from TQuestionBase. Since the empty class declared nothing, dropping it changes no behaviour. HotSpotText becomes LabelWord so it stops speaking of hot spots while staying distinct from the virtual GetLabelText, which reads the entry's Key rather than the label's Text.

I considered keeping the old names as aliases for a transition period. The old TQuestion name would be reused with a different meaning, though, so an alias can't cover it. Silently redirecting it to the leaf class would hide the change from callers. A clean rename across the project is clearer.

The rename has to reach everywhere. That means the header declarations, this file's definitions, the geometry helpers (LabelAtPoint, TargetAtPoint, the box and target setters, FitLabelBoxes, ChangeLabelText, SetMargins, SetScale), the streaming code, and TLabelEntry's owned pointer type. It also covers the dynamic_cast in the Assign override, which must now test for the renamed geometry class, and the explicit call to the base Assign. Callers in both programs and in tests probably use TPicQuestionEX and HotSpotText and still need a look. Any of them that referred to the old empty TQuestion as a type deserves special care, because after the rename that name means the full question.

Several things must stay fixed. The stream bodies are unchanged: the label writes text, box and target, and the base writes instructions, kind and the reserved block. FileVersion and OldFileVersion are unchanged, so existing files still load. CheckIndex still throws EListError on a negative index and returns false at or above LabelCount. Self-assignment in Assign still copies the labels before clearing them, so a question assigned to itself keeps its labels. The constructor defaults are untouched, including the margins of 50 and the canvas height of 400.

A test should pin down that the rename changed nothing observable. Saving a question and loading it back should give the same labels, boxes, targets, instructions and scale. A file written at the current version should load unchanged. Assigning a question to itself should keep every label. Assigning from a plain base-layer object should copy only kind and instructions. LabelWord should return a label's text, and an empty string for an index at or past the end. A negative index should still raise.